The switch statements in to_string and debug_string for ResourceSourceError put each case label and its return on one line. That does not match the layout the rest of the codebase expects, probably the project's formatter settings. The cases should be laid out consistently so formatting checks pass and diffs stay clean.

Today both to_string and debug_string switch over ResourceSourceError. Each case, Unavailable and LengthChanged, sits on a single line with its return. After the switch, each function falls back to returning an empty string. The behaviour is fine. Only the layout is wrong: short case labels are collapsed onto one line, which is probably not what the project's formatter settings produce. Running the formatter over the file, or any later edit nearby, would churn these lines.

I only split each case so the return sits on its own indented line under the label. The returned strings stay exactly the same, and so do the empty-string fallbacks. I could change the formatter settings to allow single-line cases instead, but that would affect every file, so I fix this file's layout instead. Since nothing functional changes, no new test is needed. Any existing test that checks the message text should still pass.